The encashment window opens at a fixed size no matter what screen it is on. On a small screen its periods list and buttons can end up off-screen, and on a large one the list gets no extra room. It should fit the screen the way the other operator windows are being made to.

The constructor of EncashmentWidget ends once the periods are added to the view. Nothing after that adapts the window to the screen it appears on. The other windows in this work (statistics, payments import, the cabinet main window) call a shared WindowFit::Fit at the end of their constructors. Each passes its own design size, and the ones with a table to fill also pass kRoomyShare. The encashment window is a list of periods, so it belongs with those. I give it 459×372 as its design size with the roomy share. I don't hand-tune resize() or set a maximum size in this file, because that would drift from the shared helper.

I make the call last, after the periods are loaded, so the fit sees the finished layout. A test should check two things. First, the window never ends up bigger than WindowFit::Room for its screen. Second, it is at least 459×372 wherever the screen has that room, following the cabinet test that bounds its size by the screen's room.